The option-group tests spell out the options dialog's radio buttons twice. The chuffing, core and content groups are listed once in the test that clicks the already-selected allowance, and again in the test that checks every documented group has its own exclusive button group. If a button is added to or renamed in one of those three groups, both lists have to be edited by hand, and they can easily drift apart. I want the three options-dialog groups defined in one place in the test file so both tests use it, with no change to what either test checks.

Today two tests build the same nested list of QRadioButton pointers from the OptionsDialog. ClickingTheSelectedAllowanceKeepsItAndCountsAsAChange uses the chuffing group (masking, seating, none), the core group (masking, seating, none) and the content group (music, home theatre). EveryDocumentedGroupHasItsOwnExclusiveGroup lists the same three groups in the same order. Before them it lists the main form's mode group and the units dialog's metric, feet-inches and decimal-inches group. Every entry is fetched by object name with child<QRadioButton>, so the duplication is real. A new option such as a third content choice would have to be written into both lists.

I'll add a small free function in the anonymous namespace that takes an OptionsDialog reference and returns the three groups in the current order. The allowance test then just initialises its const groups from that function. The exclusive-group test keeps its own literal for the mode and units groups and appends the options groups with operator+=. That means its local list can no longer be const, which is a minor cost. The other choice is to build the whole list in one expression by concatenating two temporaries. That would keep it const, but the initialiser gets harder to read, so I prefer the mutable local and an explicit append.

I also considered folding the mode and units groups into a wider helper. The allowance test only cares about the options dialog, though, and those groups come from different objects (form and the UnitsDialog). A helper scoped to one dialog matches how the tests already get `o` from form->options(). The comment on the helper should name the three groups so a reader can match them to the dialog.

Order matters a little. The exclusive-group test reports failures using group.front()->objectName(), and its loop behaviour depends on which button comes first in each group. Appending the options groups after the mode and units groups keeps the same order as now, so failure output stays the same. The allowance test's loop selects each button in turn. It relies on masking for chuffing keeping the content buttons enabled, so the chuffing group has to stay first. The helper keeps that.

No test changes what it asserts. This is purely a refactor, so the check is that both tests still pass unchanged against the dialog. The header tidying of combined pointer declarations in the dialog classes elsewhere does not affect these object-name lookups.